When a student's line of several cells (say 学号 and 姓名) finds no row of its own, the report can only say that a near row "只有部分列相同". It does not tell apart a row that lacks a cell from a row whose cell holds another value, such as a different 学号. That second case is probably another student's row, yet it can still be taken as reliable. The report should name the conflict plainly, and 采用全部可靠行 should never take such a row without the user.

Right now the cause table has one kind for a key line of several cells whose near row matches only some of them: PartOfKey, worded "只有部分列相同". Its comment says it is reliable only where the row is the line's one near row and no other line's. In the test, a line "3 王五" near a row "4 王五 70" counts as reliable, because it is alone. Yet the 学号 there is not missing from the row; the row holds another one, which is very likely a different student. I keep PartOfKey for a row that simply lacks some of the line's cells. I add a separate OtherValue cause, worded "有的列不同", for a row that holds another value where the lines that found their rows hold that cell. OtherValue gets no reliability flag, so it is never taken without the user. PartOfKey gets the flag and stays reliable where the row holds at least one of the line's cells as it is, subject to safeAdoptions' checks.

A single bit cannot say which cell conflicts, so the search probably has to judge each near row cell by cell. safeAdoptions will then need the key lines as well as the report, and every caller and test must pass run.fixlines(). The wording for a conflict should quote both values, as in "名单第 1 列“3”，这一行是“4”". Tests should pin the cause of the first near row and the words for each case, and check that the 另一个学号 case is no longer taken.